The fault-injecting file system's listing fault is named after listing names, but it only fires when names are listed through an open folder handle. With a path-based way of listing a folder's names coming to the file system, that name becomes misleading. Tests should state clearly which call they fail.

Today the Op enum of FaultInjectingFileSystem has ListNames. InjectedFolderHandle::List checks it through NextCall with the handle's path before forwarding to the real handle. The base FileSystem is about to gain a path-based ListNames that walks ListFolder entries. That call does not go through a folder handle, so a fault set on Op::ListNames would not touch it. A reader would reasonably expect it to. I could try to make the one op also cover the new helper, but these are different calls with different failure points, and merging them would blur what a test pins. So I rename the op to ListHandle, in line with HandleStatus, which already names calls made on a handle.

Every use of the old name has to follow. That means the enum, the check in InjectedFolderHandle::List, the undo-journal test that fails listing of the state folder, and the begin/runs_cannot_be_listed row in the RunDriverTest table. Other test files may use the old name too and still need a look. The table row keeps its empty path, count 1, EIO and expected 3. These tests should go on pinning that a refused handle listing stops the run with what was recorded, and that the undo refusal names the folder and strerror(EIO).